When the draw-service fetch hits a closed port, the update window's error message today comes from the network layer, and the test only checks that it contains "refused". That wording depends on the platform. The window should instead report a failed connection to the draw service in its own German wording, so users get a consistent explanation.

Right now the "closed port" row in answersOfOneDay_data expects a status that merely contains "refused". That pins the test to whatever English error string the socket layer produces. The wording can differ between platforms and Qt versions, and it tells a German-speaking user little. Other rows already expect German text the program writes itself, such as the proxy-port message and "größer als 1024 KiB". A refused connection should follow the same pattern: start with "Die Verbindung zum Ziehungsdienst ist fehlgeschlagen: " and then add the underlying reason.

I keep the "~" contains-match so the appended system detail can vary, and only the fixed German prefix is pinned down. The code that turns a network error into the status text probably needs a look. A refused connection should get this prefix there, and the timeout and redirect cases should keep their current wording. This test row then checks that prefix.